The roomplayer-sim main function wires up listening, the SIGINT/SIGTERM stop handling and serving itself, so this behaviour can't be reused or tested without the binary. Move it out of main into the simulator server code. The observable behaviour stays the same, and the signal handlers should go back to their defaults once serving ends.

Right now main creates a TIMCListener and calls Listen on the address from the options. It stores the listener in a global gListener so that StopOnSignal can call Stop, which only writes to an eventfd. It installs that handler for SIGINT and SIGTERM, prints "listening on" plus the address, and runs TRoomPlayerServer until the loop returns. It clears gListener afterwards but leaves the handlers installed. I'll move the global, the handler and this sequence into roomplayerserver.cpp as one function that takes an address, a player and a log stream. I'm not writing a listener-owning class here, because the caller only needs to say "serve until told to stop."

After Run returns I reset both signals to SIG_DFL before clearing gListener, so no late signal reaches a dangling pointer. If Listen throws ELinkError, nothing has been installed yet, and the error propagates to main's catch. main drops its csignal, linkerror and timclistener includes. A test should cover three things: the "listening on" line appearing with port 0 resolved, raising SIGTERM making the function return, and a bad address throwing ELinkError.